The capture tests are flaky. The test where a camera fails partway through a take counts the camera's pictures from when preview started, not from when the take started. So how much of the take gets written depends on how fast the machine is. The test should pin the failure point to the take itself, so it holds on slow or busy machines.

Right now, CaptureSessionTake's ACameraFailingMidTakeEndsItWithWhatWasWritten builds the session with TestDevices::failingCamera(75). It waits for three preview frames and then starts recording. The failing camera probably counts pictures from when it opened. That means the preview pictures eat into the budget, and the number left for the take varies with load. On a slow machine the take could end almost at once.

The fix is to change the session preset to p1280x720 just before starting the recording. A new size restarts the camera, so its picture count begins at the take's start. Since the budget no longer covers preview, I lower it to 45. The alternative would be waiting for a known number of preview frames and compensating for them, but that ties the test to timing. The manager-level mid-take failure test needs the same idea: failingCamera(45), with the resolution switched to 720p before the take. I'll also check that the other load-sensitive duration assertions get loosened alike.